The name-id part of the NameTexts test spreads a short byte table over seven lines and checks the lookup with five separate near-identical assertions. That is more to read than the behaviour deserves. I want the table and its checks written more compactly, in the same style as the other tests here, while checking the same five cases with the same expected results.

The table is now built from a string literal split into six pieces, with each id byte ("\x05", "\xFE", "\x07") on its own line. The split guards against hex escapes greedily eating letters that follow them. I can join it into one literal because the next characters are 'H', 'L' and 'M', and none of these is a hex digit, so every escape still ends after two digits. The vector is still built from sizeof(rows), so it keeps the trailing 0 byte the lookup relies on.

Next are the five EXPECT_EQ calls on FindNameIdIn. I plan to replace them with a small lambda that takes the name and the length, and one tuple comparison against (5, -2, 7, -1, -1). That covers the case-insensitive hits, the 0xFE row giving -2, the prefix "Harb" missing, and the table cut to 5 bytes inside a row. On failure gtest still prints both tuples, so I can tell which entry differs. The cost is that all five are reported as one failure, and that matches how the Control tests already compare tuples. The truncation case loses its trailing comment, so I move the note above the assertion. Class-template argument deduction for std::tuple needs C++17, which the other tests' tuple use probably already assumes.